The parallel folder walk hands an idle walker the second half of another walker's unread folder entries. Everything that walker finds is kept until its whole share is finished, and only then passed on. On large trees the held-back findings can grow without limit. The work should be shared in smaller pieces, and findings should reach the search in walk order as they are made, so memory stays bounded.

Today a walker with work to spare splits off the second half of its current folder's unread entries as a WalkJob. The receiver writes its findings into a WalkLog, which keeps growing vectors of names, files, folders, targets and rests. In the sink, Rest waits on crew_.Await and, if that returns true, replays the whole log with TellTo. Half a big folder, with everything beneath it, can therefore pile up in memory before the search hears any of it. I want the idle walker to take the next sub-folder that another walker has not reached yet, in the deepest folder that walker is in. The log becomes a chain of byte blocks with one writer and one teller. The teller reads whatever has been filled so far and frees blocks it has finished with, so the log holds no more than the writer's lead. Rests go into a locked deque, because the teller reads them while the writer is still appending.

The existing test in which a folder is replaced before it is handed over has to change its expectations. The first hand-over is now a sub-folder of the root, and that first sub-folder is left out. Any later sub-folder may also be handed over and dropped. So the test should require that what is found is an in-order subsequence of the remaining sub-folders' files: no duplicates, and nothing from the new folder.